When a new party is formed, a companion placed beside the leader can land on one of the zone's exits. A new party starts two steps from the town's gate, so the game at once asks whether to leave the zone. Companions should be placed off exits.

Today, closing the party choice puts each companion at a random spot near the leader with random_spot_near, sized by the leader's world area with a minimum of 64. Nothing checks exits. A new party starts close to the town's gate, so a companion can easily be dropped onto an exit rectangle, and check_exits then asks whether the party leaves. The exit test already exists as overlaps_exit in the creature motion code. It skips empty or inverted regions and compares against area_tile_rect, but it sits in an anonymous namespace.

I'd rather not duplicate that test in the UI code. Instead I'll move it out of the namespace and declare it in the creature moves header, which now pulls in world/rect.h for world_rect. The party window can then retry the random spot up to 10 times. It shifts the companion's own world_area by the offset to the candidate spot and takes the first spot clear of exits. If random_spot_near fails, or every attempt lands on an exit, the companion stays where it is. A test should start a new campaign, pick companions at the town, and check that none of them ends up on an exit and that no leave-zone prompt appears.